The heart-rate trend on the first page of the summary PDF is laid out wrongly. The rate figures on the left, the gaps around the level band and the clock labels underneath are sized for the screen, not for the page. On paper the margins come out much too small, so labels crowd or overlap the plot, and the time labels may not fit inside the trend's area. The trend should look the same, in proportion to its text, on the on-screen trend view and in the printed summary. Each label should get the room it needs on whatever it is drawn on.

Today `trendGeometry` builds a `QFontMetricsF` from the font alone, and `drawHeartRateTrend` does the same from `style.font`. Metrics built that way are measured at the screen's resolution. The summary sheet draws in device units at the PDF writer's resolution, and its areas are given in `mm(...)`. So `horizontalAdvance("300 ")` and `height()` come back far smaller than the text the painter actually lays down. The left margin, the plot's top inset and the space kept below for clock labels are all sized for text that is probably several times smaller than what gets printed.

There is a second cause beside that. Several gaps are plain numbers: the `+ 2` after the "300 " advance, the minimum band height of 8, the `- 2` spacing between plot and band, and the tick length of 3 with a label offset of 2. On a widget these are a few pixels. On a high-resolution page they shrink to almost nothing, so even correct metrics would leave the band touching the plot and the labels touching the ticks.

I will give `trendGeometry` a `QPaintDevice*` and build the metrics with it, and in the drawing code I will use `painter.device()`. I'll document the new parameter in the header as the thing whose resolution the font size is measured at. Then I will express every gap as a fraction of the line height rather than in units:
- the label gutter gets a quarter line;
- the band gets at least 0.8 of a line;
- the plot-to-band gap is an eighth of a line;
- the tick length and label offset are a fifth of a line.

The space reserved at the bottom becomes 1.2 lines plus the band plus that eighth. The label rectangle in the drawing code must use the same quarter line as the geometry, or the figures drift off the gutter.

I considered scaling the constants by the device's DPI ratio instead. Tying them to the font height is simpler and keeps the layout proportional to the text whatever size is chosen. It also means the screen view changes slightly too, which I want, since both should look alike.

Callers must follow. `TrendView::geometry()` is const, but a widget is itself a paint device, so I pass `const_cast<TrendView*>(this)`. That cast is harmless because the metrics only read its resolution. The first summary sheet passes `p.device()`. With correct metrics the bottom labels take real room, so I'll trim that trend area from 78 mm to 76 mm to keep it inside the page layout. I still need to check what sits below it on the sheet.

For edge cases, the existing `std::max(..., 1.0)` guards still protect a tiny widget from a negative plot height. The band's lower bound now grows with the font, which eats more of a small view, and I should glance at the smallest trend view size. The label-visibility check near the plot edges is unchanged.

A test should build the geometry once against a high-resolution device, such as a `QPdfWriter` or a `QImage` with a set DPI, and once against a screen-resolution device. It should check that the left inset is at least the measured "300 " advance on that device. It should also check that the band lies below the plot with a positive gap, and that band bottom plus tick offset plus one line height stays within `area.bottom()`.